A live preview that reloads a show as its author edits it has no way to find out which files the show reads. It needs to be told the name of every file asked for, whether the file exists or not and whether usedfiles recording is on or off. Without that, it cannot tell which files to watch.

Today Phile can only note file names by appending them to usedfiles.txt. It does this in record, and only while recording is true. openRegular opens files by name with no hook of any kind. A live show that watches its files needs those names in memory, including names that fail to open, so it can pick them up once the author creates them. It also needs them without turning recording on. Parsing usedfiles.txt would tie watching to recording and to a file on disk, so I'd rather hold one std::function observer at file scope. Phile::setObserver replaces it, and an empty function turns it off.

The observer is called at the top of openRegular, before fopen, and at the top of record, before the recording check. That way missing files and callers that open files themselves (scripts, music, PNGs) are reported too. Loading happens only on the main thread, so the observer is a plain global and not atomic. A test should show that a missing file gets reported, that the observer works while recording is off, and that clearing it stops the calls.